Plotting a report whose experiment allows a very large number of generations can exhaust memory or fail badly. The success chart is built with one entry per allowed generation, even when every run was solved early, so a limit near the top of the integer range makes the chart cost far more than the results in the report. The chart should cost only as much as the results hold, while still spanning the whole generation limit. When memory does run out while reading a report or building the chart, `plot` should refuse with a clear message instead of crashing.

Today `SuccessChart` walks every index of `success` and pushes one x value per generation into the success curve, the Clopper-Pearson band and, where `study::IndividualsToProcess` gives a value, the effort curve. It feeds `success` straight into the P(g) series. Its cumulative count `solvedSoFar` reads `summary.solvedAtGeneration[g]`. That vector used to be sized to the full generation limit. I am changing it to grow only up to the last generation any run was solved in. After that change `success` probably has that shorter length too, and the chart's x axis would stop early if I kept the loop as it is.

The tempting fix is to rebuild a dense vector out to `summary.generations`. That would bring back the very memory cost I am removing. I will use the shape of the curves instead. After the last solved generation, P(g) is constant and the band does not move, because `solvedSoFar` is final. I(g) grows linearly in g for a fixed P. With lines drawn between points, one more point at `summary.generations - 1` reproduces the tail exactly. So I will pull the per-point work into a small lambda, `addGeneration`, that takes a generation and a probability. I will run it for each real entry and then once for the last allowed generation, but only when fewer points than `summary.generations` have been drawn. P(g) then needs its own `probabilities` vector rather than `success`. The effort figure from `study::ComputationalEffort(success, populationSize)` still reads only the short vector. Since I(g) only rises after the last solve, its minimum should lie within that range anyway.

There are a few edge cases. If no run was solved, `success` is empty and nothing would be drawn at all. In that case I add a point at generation 0 with probability 0, and the tail point at the last generation also has probability 0. When the results already reach the limit, `drawn` equals `summary.generations` and no extra point is added. The lambda takes an `int`, so the per-generation casts to double go away. The generation values still become doubles when pushed into the series.

Shrinking the data does not rule out running out of memory, so two pieces of memory handling also belong here. Report parsing goes through `AskingFor`, tagged with the file name, so a failed allocation while parsing probably comes back as a refusal about that file. The command callback runs `Plot` inside `GuardMemory`, labelled "plot" and "the chart", so that an allocation failure anywhere in plotting becomes a refusal on stderr and a status, not an abort. `find-seed` gets the same treatment, and the run code's out-of-memory line becomes configurable. The histogram code moves to 64-bit arithmetic so that limits near 2^31 - 1 do not overflow.

Tests should build a summary with a huge generation limit and a few early solves. They should check that the chart has only a handful of points, and that the last x is `generations - 1` carrying the final probability and band. A summary with no solved runs should give two zero points. One with solves reaching the limit should get no duplicate tail point. The effort series should end with a point at the last generation too. A simulated allocation failure during plotting should yield a refusal, not a crash.